When the workbench is hidden, the small always-on-top restore window shows only a bold " V " in a fixed 72×48 box. Users can't tell what it belongs to or what it does unless they hover for the tooltip. The window should say plainly that it is the TALVOR II workbench and that a double-click brings it back. Every line should fit whole at whatever font is in use.

Right now the RestoreWindow constructor builds one QLabel holding " V ", bumps its point size by 4 and makes it bold. The explanation sits in a tooltip on that label. Then it calls setFixedSize(72, 48). The fixed size is what blocks real text here: anything longer than a letter or two gets clipped, and how much depends on the system font. Two QLabels in the existing QVBoxLayout solve this. One holds the bold title "TALVOR II workbench" at +2 points, and one holds the hint "Double-click to bring it back". The window is then sized from layout->sizeHint(), expanded to at least 72×48 so it never shrinks below the old size. I keep setFixedSize rather than letting it resize, so the little tool window stays rigid. I set PlainText on both labels, zero layout spacing, and slightly wider side margins. The tooltip moves to the window itself so hovering anywhere explains it.

The header needs m_title and m_hint members, plus accessors so a test can reach the labels. The test should check both texts exactly and that each label is visible. It should also check that each label is at least as wide as its text's horizontalAdvance, at least as tall as the font height, and contained within the window rect. The existing top-right placement checks should keep passing with the larger size.